When memory runs out during a run, the program does not report it clearly. The failure is not distinguished from the errors it reports for a user's mistakes. The user did nothing wrong, so the run should end with status 70 and a single plain line saying at which stage memory ran out. There should be no error box, no setup window and no usage text.

Failures are classified through the `Rows` table, where the first matching row wins and sets the exit status, the message and how it is shown. I don't think anything there matches `std::bad_alloc` specifically. It probably ends up in a generic row or escapes to `main`, where only `Exception` and `std::exception` are caught and `ShowException` puts up a box with the bare `what()` text. I'll add a row for `std::bad_alloc` at the very top, so that no broader kind can claim it first. It gets `Fixed<exSoftware>` and `TShown::None`. Its message comes from `F.Step`: "connecting", "converting the text", "sending the mail" or "closing the connection", with "preparing the mail" for `PreFlight`. I'll give it a full `switch` over `TRunStep`, so that a new step shows up as a warning rather than a wrong word. The table comment says a failure at QUIT becomes 76 unless it is not ours, so I need to check how that rule treats this row.

In `main` I'll add a `std::bad_alloc` catch before `std::exception`, sending "out of memory" through `ui->Diagnostic`. The test should throw from `OnConnect` and then check several things: status 70, exactly one diagnostic "out of memory while connecting", no UI events, the window closed, and no log file written.